The group bookkeeping in the tile convolution's inner loop does an integer modulo and a division by `layout.groupSize` for every stretch it adds. The same indices are computed again at the final flush. This is costly work in a hot path and hard to read. I want group boundaries tracked more cheaply and more plainly, with every output bit-identical to today's for any stretch count and group size.

Today `convolveTile` keeps one running counter, `added`, of stretches widened into `sums`. Before each stretch it tests `added > 0 && added % layout.groupSize == 0` to detect a full group. It then stores into `groupSums[added / layout.groupSize - 1]` and zeroes `sums`. At the end, if `added > 0`, the open group goes to `groupSums[(added - 1) / layout.groupSize]`. The logic is correct, but it divides by a runtime value once per stretch. The index arithmetic also has to be worked out again at each site to see that the two places agree.

I'll replace `added` with two counters. `group` is the slot being filled, and `inGroup` is how many stretches that slot holds. A group is full exactly when `inGroup == layout.groupSize`. At that point I store into `groupSums[group]`, zero `sums`, advance `group`, and reset `inGroup`. The tail flush stores into `groupSums[group]` when `inGroup > 0`. This keeps the zero-stretch case writing nothing, as before. The counters must persist across the outer `firstStretch` batches, so they live alongside `cls` and `first`, not inside the loop. The four-way reduction over `groupSums[0..3]` stays as it is, so unwritten slots still rely on their earlier zeroing. A test should compare results against the current output across stretch counts that are exact multiples of `groupSize`, counts that leave a partial last group, a single stretch, and counts spread over several outer batches.